The data page's slave rows are sized with a bare 16 in many places: the label arrays in the UI struct, the link boxes, the 17-slot distance field array, the row table and its loops. The real limit is the highest Modbus slave address the tool polls. These counts should come from that single limit so the UI and the protocol code cannot drift apart.

Today this header declares AddressLabels, DistanceLabels and UnitLabels as std::array<QLabel*, 16>. createSlaveControls takes a 16-slot link box array and a 17-slot distance edit array, where index 0 is unused and slave n sits at index n. slaveAddressLabels returns a 16-slot array. The same literals appear in the form's member arrays, in the kSlaveRows table and in the loops that build the rows. The number really means "the last slave address." That limit already belongs to the Modbus side, so I plan to include modbus/request_frame.h and use kLastSlave there rather than define a second constant in the UI layer. I am assuming kLastSlave lives in namespace orvik, since the form refers to it as orvik::kLastSlave.

The distance array has to stay kLastSlave + 1, not kLastSlave, because it is indexed by address, and distanceEdits[0] is still set to nullptr. The kSlaveRows initializer has exactly sixteen entries. Sizing it by kLastSlave means a later change to the limit makes any mismatch show up in that table: too many entries stops the build, and too few leaves empty rows. This only holds if kLastSlave is 16 today, which still needs a look. A test should check that the label, link box and distance arrays come out with kLastSlave, kLastSlave and kLastSlave + 1 entries, and that every address label is found by slaveAddressLabels.